The scroll-to-mark tests are hard to read and hard to debug. Each case is a call followed by two hand-written equality checks, with the case's meaning left in a comment. When one fails, the report gives only a line number and two values, not which scenario broke. The wanted outcome is that each scroll case reads as one line: the marks, the starting top, the direction, wrap, and the expected target and new top. A failure should name its case. Every expectation checked today must still be checked, with the same values. Nothing new should be asserted where a case checks nothing today.

Today each scroll test calls the local Scroll helper, which builds the marked rows and asks ChooseCommandScroll for a command scroll over a 3000-row buffer with a 25-row window. It then checks scroll.target and scroll.top with bare CHECK_EQ. The scenarios are told apart only by comments, such as "the top row itself marked", "wrap: to the last mark", and "near the end but not at it". Neighbouring test files are moving to CHECK_ROW_EQ and CHECK_ROW_LINE, which take a row name so that a failure says which case it was. These tests should follow that pattern.

I'll describe each case as a small struct: name, marked array, count, top, direction, wrap, expected target and expected new top. A helper will run a whole array of these. Making the helper a template over a reference to a fixed-size array lets a test pass its local table without giving a separate count, and the range-for walks it. For each row it calls Scroll and reports through CHECK_ROW_EQ with the row's name. The old comments become the names, so the explanations stay visible, and they now appear in failure output too.

Not every case checks both fields. In scroll_down_past_the_last_mark, the wrap from row 1000 checks only the target. In scroll_without_marks_goes_nowhere, only top is checked. I don't want to tighten these by accident, so I need a "don't check" value. It can't be -1, because -1 is the real answer for "no scroll possible", and several rows expect exactly that. Real targets and tops are zero or more. So -2, named Any, is free and reads clearly in the table. The helper skips a comparison when the expected value is Any.

The no-marks test is a loop today over wrap values 0 and 1, checking up and down each time. I'll write it as four explicit rows: up, down, up with wrap, down with wrap. Each expects top -1 with target Any. It is the same coverage, and each combination now has a name. The marks arrays remain per-test locals, including nearEnd and atZero. Rows can point at any of them along with their own count, as the old calls did. That matters where a test reuses one array with a smaller count, such as counts 2 and 1 over the three-element marked array in scroll_up_at_the_first_mark.

Edge values must carry over exactly. Wrapping up to mark 2999 gives top 2975, so the window's bottom sits on the last row. Down from 2974 still moves to target 2980 with top 2975. Down from 2975 without wrap gives -1, and with wrap it gives 100. A first mark on row 0 is taken as is. The only mark on the top row wraps back onto itself at 5. I'll copy each number straight from the current checks instead of recomputing them. The point is a change of form, not of behaviour.

No production code changes, and the other tests in this file, such as the mark-bit and repaint tests, stay as they are. I still need to confirm that CHECK_ROW_EQ is available from the check header this file includes, since the other files use it. The result should be that every target and top checked today is still checked with the same expected value, and that the rows left unchecked stay unchecked. A failing row should print its name so the scenario is clear at once.